In the roll and wallpaper transitions, every band line changes on every frame. When the band is opaque and goes straight into the display bitmap, each line is written twice per frame: once into the display bitmap and once more on its way to the window. A band that is shown once and then overwritten by the next frame never needed the first copy. While a transition holds the script, nothing but the runner reads the display between frames. In that case the band should go to the window only, and the display bitmap should catch up whenever something reads it. That saves memory traffic on the largest part of every frame.

Today a display has two ways, besides filling its borders and flipping a double buffer, to get pixels to the window: RefreshDisplayRect blits from a bitmap, and the fast roll path first writes its band into the display bitmap and then sends those lines on. The display struct has no way to record "the window is ahead of the bitmap." So any shortcut that skips the bitmap would leave redraws, snapshots, a resize, or a test's frame observer reading stale pixels. I want the display itself to own that fact. I'll give it one slot, a settle routine plus its data, and anyone about to touch the display bitmap calls SettleDisplayBitmap first. RedrawDisplay is the first such caller. The other readers (snapshots, new size, the observer) still need a look.

The alternative is a per-plugin flag checked by every reader. That spreads knowledge of the roll into unrelated code, so I prefer one slot. A deferral of the same data replaces the pending one, because the next frame's band covers it. A deferral with different data settles the old one first. SettleDisplayBitmap clears the slot before calling the routine, so anything the routine draws through cannot recurse into it. ForgetDeferredDrawing lets the owner drop the deferral before its state goes away. On the roll side, the settle routine must check that the display bitmap is still the same object with the same width, height and bytesPerRow. After a resize it should write nothing. For the window path I also need RefreshDisplayRows, which takes gathered picture rows rather than a bitmap.

A test should observe each frame without reading the bitmap, and check the window against the rule. It should redraw every few frames and check both the window and the bitmap. It should also confirm that the bitmap really lagged on some frames, and that the run's end leaves picture and window equal.